When a save to a stalled drive is stopped, the app always says the file wasn't saved. That is wrong if the drive stalled while the finished file was being renamed into place: once the drive answers, the file may appear after all. Failure messages are also weak and inconsistent. A plan export shows a generic error, and the PDF save builds its own text. Neither names the folder chosen. The user should be told what really became of the file, and why a write failed (full drive, read-only drive, no permission, missing folder), with the folder named.

Today FileSave keeps a shared atomic<bool> for the write under way, and DriveLooks::writeWhole checks it. Starting another write, stopping, or destroying the FileSave sets the flag. stop() then ends at once with Outcome::stopped, and both callers turn that into FileSave::notSaved(), which says "The file wasn't saved: its drive didn't answer." A plain flag only means "don't go on". It cannot tell me whether the worker had already passed the point where dropping still works. If the worker is blocked in the rename that puts the temporary file in place, setting the flag changes nothing. The rename may complete when the card answers, so the message is then false.

I need the drop to report back. I will replace the flag with a shared DriveLooks::WriteHold whose drop() returns whether the write was really dropped. It returns true if the worker had not yet started placing the file, and false if it is already in the rename. stop() then picks Outcome::stopped or a new Outcome::stoppedPlacing from that answer, and I will document the difference on the enum. The drop and the worker's step into placing probably have to be decided under one lock or one atomic exchange inside WriteHold, so that they cannot both believe they won. DriveLooks has to change for this, and I still need to look at how writeWhole marks that step. The destructor and start() call drop() and ignore the result, since nobody is waiting. The watcher's staleness check compares the captured hold pointer with m_hold, just as it compared the flag before.

For the messages, I will put one static, failure(outcome, error, path), on FileSave in place of notSaved(). That way PlanTransfer and ClientShareLogic say the same thing and each collapses to "written, or tell the user failure(...)". For stoppedPlacing it says the drive stopped answering while the file was being put in place, and that the file may yet be saved. For failed it maps errno to a reason:
- ENOSPC, EDQUOT and EFBIG mean a full drive.
- EROFS means a read-only drive.
- EACCES and EPERM mean no permission.
- ENOENT and ENOTDIR mean a missing folder.
- EIO means the drive reported an error.
- Anything else falls back to a generic system error.

The folder is QFileInfo(path).absolutePath() in native separators, so a relative path still names a real place. An error of 0 with a failure gets a plain "couldn't be saved" and no folder, because I have no reason to give. ClientShareLogic's lambda already takes the int error. PlanTransfer's lambda needs that third parameter too, which the finished signal presumably already carries.

I considered keeping notSaved() and adding a second function for the placing case. That would leave each caller with its own switch and keep the PDF and plan messages drifting apart, which is half the complaint.

The header moves from including atomic to including DriveLooks.h for the hold type. I will update its comment: a write is dropped "unless it is already being put in place", which matches what the code can now honour.

The test for saving to a stalled card should become data-driven over where the stall happens:
- In the look before writing, or in the sync of what was written (where a real card stalls), the file left there must stay untouched even after the card answers, and the window must say it was not saved, in both languages.
- In the rename, the window must say the file may still be saved.

That needs BlockingDrive's stall points declared as a metatype so they can be columns. I would also like a case for a failed write to a full or read-only folder that checks the folder is named.